When printing or exporting a report fails because the painter cannot start, the error always says "Cannot print on" plus the printer name. For a PDF export, or when no printer is set up, this shows an empty name and misleads. The message should say what actually failed.

Today PrintPages calls painter.begin(&printer). When that fails it throws EQuickReportError with "Cannot print on \"%s\"" filled in from printer.printerName(). That message is only right for a real, named printer. When the QPrinter is set to PdfFormat, the failure is about the output file, for example a folder that does not exist or a file that cannot be written, and the printer name is probably empty. When no printer is set up at all, the user gets a message with empty quotes and no hint of the cause.

I'll check the output format first. For PdfFormat I'll name printer.outputFileName(). Otherwise, an empty printerName() gets a plain "no printer is set up" message, and a named printer keeps a clearer "Cannot print on the printer" text. The order matters because a PDF printer may also have an empty name. A test should point a PDF output file at a path that cannot be written, then expect the PDF message with that path in it.